When a terminal is killed partway through saving settings, it leaves a half-written temporary copy next to the settings file. These leftovers pile up in the settings folder. Starting a new session in that folder should clean them away.

Right now SetSettingsFolder only records the folder in Folder() and does nothing else. Settings are probably saved by writing a temporary copy beside the file and then swapping it in. When a process dies mid-save, that copy stays behind and nothing ever removes it. The best moment to sweep is when a session settles on its folder, because that is when we first know which settings file is ours. So I'll call RemoveStalePrivateProfileTemporaries with SettingsFilePath() right after storing the folder, and include the private-profile header for it.

An empty folder needs a guard. With no folder set, SettingsFolder() falls back to some default, and clearing the folder shouldn't trigger a sweep of that default, so I skip the call when the folder is empty. I still need to check two things in the removal helper: that it only matches temporaries belonging to this exact file, and that it leaves alone a copy that another live session is writing right now. A test should create stray temporaries beside the settings file and confirm they disappear after SetSettingsFolder. It should also confirm that the settings file and unrelated files survive, and that passing an empty folder removes nothing.